Several test suites (the catalogue tests, report data tests, master data, main window and directories tests) each repeat the same setup. Each one builds a fresh installation in a temporary root, writes tv.ini pointing at it, and starts the data module with the test prompter and host. The copies have drifted apart in small ways, such as what they assert and what they clear afterwards. The setup should live in one place, so every suite starts from the same known state and the fixtures stay short.

Today CatalogueTest derives from ::testing::Test and does all the setup itself. It creates the installation under tmp's "root/", writes that path into tv.ini, calls createDataModule with resolveStartupPaths, and asserts that t_bew is open. It also holds its own tmp, registry, dm, prompter and host. The report data fixture is an almost exact copy. The master-data header already has a fuller version: it keeps root and a Services object, and it clears host.opened and prompter.messages after startup. The main window and directories fixtures each repeat parts of this as well. I'll lift the master-data version into a shared common header as a base fixture and give it the click, enabled and showActive helpers too.

CatalogueTest then just calls DataRootTest::SetUp() and keeps only its own check that ctx_report_dir is non-empty. The members it used come from the base. The base asserts that both t_mandant and t_bew are open, so no suite loses the check it had before. Clearing the recorded messages should be harmless for suites that never read them. The suites that relied on their own copies should still pass, though the shared setup does not exactly match what they did before.